When I Tab out of the document list, the focus lands on the PDF page, but nothing on screen shows it. The page accepts arrow keys, Page Up and Page Down, and copy, so a keyboard user cannot tell whether their keys will go there. The page should show clearly, in the selection colour, when it has the keyboard focus, and stop showing it when the focus leaves.

Today paintEvent in QVPDFView draws one of two things, and neither depends on focus. With no document it draws the centred message text and returns early. Otherwise it draws the pages and overlays. So a Tab into the view gives no visible sign. I'll draw a thin frame, two pixels wide, in the palette's Highlight colour around the viewport rect, and only while hasFocus() is true. It has to be painted at the end of both paths, after the early-return message branch as well as after the page loop. That way it sits on top of the page pixels and also appears when there is only a message. I'll paint it myself instead of relying on a style focus rect because a scroll area's viewport doesn't get one drawn on it.

Qt doesn't repaint the viewport when focus changes, so the frame would go stale. I'll override focusInEvent and focusOutEvent, call the base class, then call viewport()->update(). The header needs those overrides and the private helper. The test should grab the viewport while the view has focus and check a pixel on each of the four edges against the Highlight colour. Then it should clear the focus, grab again, and check that those same pixels no longer match.